Screen readers get almost nothing from the two sample boxes. These boxes are the program's own window class, not edit controls. Today they only carry a name and a "text" role, attached from outside, and Wine drops even those. A screen reader user cannot hear the column they typed, cannot move through it by line, word or character, and cannot set it.

Each box should look to MSAA and UI Automation like an ordinary editable text box:
- It is named by its heading.
- Its value is its column.
- Clients can read, navigate, select and set it, and the user can undo a value a client set.
- Clients in another process, such as a real screen reader, get the same answers.
- A client still holding an object after the box is gone gets a clean error.

At present `Form1::createControl` calls `SetAccessibleName` for every control that has an accessible name. For a window of class `kSampleBoxClass`, that function also uses `IAccPropServices` to attach `PROPID_ACC_ROLE` = `ROLE_SYSTEM_TEXT` to the name. That is the whole of the sample box's accessibility. The box has no edit control behind it, so the default proxy has nothing to report as a value. It also has no text pattern, so a reader cannot walk the column. `VerdictCarriesThePValue` even uses Text1's annotated name as its probe for whether oleacc honours annotations, which is the case on Windows and not on Wine 8.

I could annotate the value through `IAccPropServices` as well. But that is a static string that would have to be pushed again after every keystroke. It still would not give line, word or character navigation, selection, or a settable value, and it would still vanish on Wine. Swapping the box for a real EDIT control would undo the reason the box exists.

So the box should answer `WM_GETOBJECT` itself. For UI Automation it hands out a provider that is an Edit with the Value and Text patterns, and for MSAA a text whose value is the column.
- `SampleBox` becomes a `SampleBoxHost` that exposes its model, window, name, `replace`, `select`, `characterRect`, `positionAt` and `visibleRange` to a separate accessibility object.
- `replace` must go through the existing `edit` path, so that `WM_UNDO` restores what a client overwrote.
- The name moves from the annotation to the box itself through `SetSampleBoxName`, and the role annotation goes away.
- Because Text1 now always reports its name, the Wine probe in the verdict test has to switch to a plain control. Text3, named "Count of 'A'", still goes through `IAccPropServices`.

Several pieces have to move out to shared places:
- `WaitCursor` is needed in both the box and the form, so it becomes one shared header.
- The box's CR LF conversion becomes `WithCrLf` beside `Narrow`, since the accessible value needs it too.
- The box header pulls in `uiautomationcore.h` and declares `SampleBoxProvider`. That function is needed because Wine hands an in-process client its own node instead of the box's provider, so tests must drive the provider's interfaces directly.

There are several edge cases in ranges:
- Inside a range a line break is one character, so moving the end by two characters from "3" reaches "34\r\n". `EM_GETSEL` counts CR LF as two, so selecting that range reads back as 3 to 7.
- An empty line counts as both a line and a word.
- Moving by five paragraphs from the empty line stops at the last line and reports 2.
- `GetBoundingRectangles` for a range within one line yields a single rectangle of four doubles. `RangeFromPoint` just inside its left edge must land on the range's start.
- Objects a client keeps after `DestroyWindow` must return the element-not-available error rather than touch the freed `SampleBox`. This probably means the provider holds a weak link that the box clears on destruction.

The tests need to pin down several things:
- The MSAA role and name for both boxes, and the value and `put_accValue` with undo for Text1.
- `WM_GETOBJECT` with the UIA root id answering nonzero.
- The control type, name, value and read-only state.
- Range movement by unit, including the `Compare`, `CompareEndpoints` and `Clone` results.
- Selection round-tripping through `GetSelection`.
- The point and rectangle round trip.
- The post-destruction errors.

Finally, a cross-process MSAA read against the real program shows what a real screen reader would see. To run both program tests safely, I'm turning `Win32Program` into a fixture. It launches the program and finds Form1, then in `TearDown` terminates it if it is still running and closes the handles.